Programs that kzShellExecute starts inherit whatever signal mask and ignored signals the calling thread has. For example, the suite ignores the file-size signal, and that carries over. Other launch paths each reset signal state differently, or not at all. Every started program should begin with a clean signal state, set up the same way everywhere.

kzShellExecute builds a char* argv from its strings and calls posix_spawn with no attributes, so the child keeps the caller's blocked signals and ignored dispositions, such as SIGXFSZ. WinExec's Start resets only SIGXFSZ. The shell Launch clears the mask and resets a longer list of signals. The test helpers and QueryDefault reset nothing. Patching kzShellExecute with its own attribute block would add a fourth variant. Instead I'll route every caller through one helper in platform/spawn.h, SpawnProgram. It takes the argument strings, the pid, and options: file actions, an optional environment, and a PATH-search flag for Launch's bare names. The helper owns the argv building and the signal reset. I'll drop the local attribute code, the signal.h includes and the extern environ declarations.

In kzShellExecute, args[0] is the program path, so the spawned path stays the same. Stdin stays /dev/null through the file actions. A test should check that a program started this way sees SIGXFSZ at its default disposition with nothing blocked. The file-size test should find prlimit on PATH and skip when it is missing, rather than assuming a fixed location.